Unpacking a large zip archive into a folder runs entry by entry on a single thread, so big archives take longer than they need to. I want large archives unpacked faster by splitting the work across two threads where the platform allows it. From the outside, the result must look exactly as it does today. The same files and bytes are written, progress is reported in entry order and each entry reaches 100%, and the unpacked marker lists the entries in order. When an entry is damaged, the first bad entry ends the run with a single CRC error, nothing after it is reported, and no folder or partial folder is left behind.

Today ExtractEntries walks the central directory once to validate names (each name once, no file's name used as a folder of another entry). It then walks it again, opening the root folder lazily, resolving each entry's folder and writing entries one after another. DoZipProgress reports a rounded percent per caption and suppresses reports that would not move the percent. The second loop inflates and writes every entry serially, one after another.

I will split the sequential loop into a worker that writes a range [begin, end) of entries. It takes its own zip reader, reports failures through a callback and progress through another, collects the files it wrote, and stops at its first failure or before its next entry once a shared stop flag is set. The second of two threads starts where the compressed bytes before it reach roughly half. So while validating names, I record each entry's CompressedSize, but only when there is an unpacked list to fill, at least 2 entries, and no more than kParallelUnpackEntriesMax. That cap exists because a second reader holds the central directory again. I will also require at least kParallelUnpackBytesMin compressed bytes. I pull the rounding into ZipPercent so the second thread can compute percents without touching iLastPercent or iLastCaption. Those members belong to the calling side, where reports must come out in entry order.

The hard part is making the parallel result indistinguishable from the serial one. The second half's progress has to be held back and replayed after the first half finishes, and only if the first half succeeded. If an early entry fails, the second half's progress and errors must be dropped. That way the only error is the first one and the progress order ends at the failing entry's caption. The written list, and so the marker, has to be the first half's files followed by the second's. Any failure must still remove the whole output folder and any ".part" folder, as the existing failure path does; I need to check that the cleanup sees files from both threads.

Edge cases are a failure only in the second half, where the first half completes normally and then its error is reported; failures in both halves, where only the first counts; and stored entries mixed with deflated ones. Small or many-entry archives stay serial.

The test uses six 1 MiB incompressible entries, alternately stored and deflated, so that the total passes the threshold. On success it checks the bytes, that the progress captions arrive in entry order with each ending at 100, that the marker lists the names in order, and that CheckUnpackedFolder accepts the folder. It then corrupts a byte inside entry 4 alone, and then entries 1 and 4, and expects exactly one CRC error naming the archive. It also expects progress to stop at the first damaged entry and neither the output nor its ".part" folder to exist.